MDI child windows cannot be minimised. Choosing Minimize from a child's system menu or caption button does nothing, so the child cannot be reduced to a caption in the row at the bottom of the client area. The frame's menu bar also goes stale. While a child is maximised, that bar shows the child's icon and buttons, but it is not redrawn when the child is maximised, restored or closed. Minimise should work like it does in a real MDI application, and the frame's bar should always match the child's current state.

In the client window procedure, Maximize and Restore change the child's style and rectangle and send WM_SIZE, Maximize also sets s.maximized, and nothing else. Restore takes the client handle only to discard it. The frame's menu bar draws the maximised child's icon and caption buttons, but nothing asks it to repaint. So after a maximise, restore or close the bar keeps showing the old state until something else redraws it. Minimise has no path at all. The child's WindowProc handles SC_RESTORE and SC_NEXTWINDOW by forwarding them to the client, but SC_MINIMIZE falls through.

For the menu bar, I'll add a small helper that calls DrawMenuBar on the client's parent. I call it at the points that change what the bar shows: at the end of Maximize, in Restore only when the style Restore reads shows the child was maximised, and after DestroyWindow in the close path. Restore can be called on children that were never maximised, and the condition keeps those calls from redrawing the bar for nothing.

For minimise, the child's SC_MINIMIZE needs to reach the client. There is no standard WM_MDI* message for this, so I'll use a private client message carrying the child in wParam, following the existing SC_RESTORE forwarding. The client checks that the handle is non-null and really is its own child before acting. Minimize then works as follows:
- An already minimised child is left alone.
- A maximised child is first restored and s.maximized is cleared. Restore probably doesn't clear that flag itself.
- The child's current rectangle, in client coordinates, is saved into s.restore, so a later restore puts it back at its normal size. After the restore step that is the normal rectangle, not the maximised one.
- WS_MINIMIZE is set, and ArrangeIcons places the child in the bottom row. ArrangeIcons is defined later in the file, so it needs a forward declaration.
- WM_SIZE is sent with SIZE_MINIMIZED.
- If the child is the active one, it keeps focus.

A test should check that minimising a maximised child leaves s.maximized false and the child's style minimised, not maximised. It should check that the saved restore rectangle equals the child's pre-maximise rectangle, and that the child receives SIZE_MINIMIZED. It should also check that minimising twice changes nothing, that a handle which isn't a child of this client is ignored, and that closing a maximised child repaints the frame's menu bar.